Printed maps can only be exported as single charts, one per area, each with a fixed title strip above it and the legend strip below it. That is not enough for a printed atlas. Each page should show which pages lie beyond its top, right, bottom and left edges. A key chart should carry page numbers at their places in the sky. Index pages should hold text only. Two charts should be able to share one page, each with its own title strip sized to its lines. Without these, an atlas cannot be navigated on paper or laid out compactly.

Today `exportCharts` walks the jobs and, for each one, sets up the renderer, begins the file or moves to the next chart, and always calls `drawChart`. There is nowhere for atlas marks to reach the renderer, and no way to make a job that writes only text. `printableMapExport` builds a single area whose chart height is the page less the margins, `kLegendHeight` and `kTitleHeight`. So two charts cannot share a page, and the title strip cannot grow with its lines. The renderer side now has `PageMarks`, `pageMarks()` and `textPage()`, and `ChartExport` carries `marks` and `drawsChart`. This file has to wire them in.

I'll keep everything on the one `begin`/`nextChart` path and not write a separate export routine for atlases. That way index pages, key pages and stacked charts all land in the same output file, in job order. Each job hands its `marks` to `setPageMarks`. A plain job has empty edges and no notes, so its marks write nothing, although `pageMarks` still opens and closes its group. When `drawsChart` is false, the job calls `textPage()` instead of `drawChart`, so the title lines fill the area from its top.

For stacking I'll add `stackedAreas(map, upperRows, lowerRows)`. Both areas share the margin, the width and the legend height. Each gets a title strip of `rows * kTitleLinePitch + 150`. What remains after the margins, two legend strips, both title strips and a fixed gap between the upper legend and the lower title is split between the two charts. Because `lower.height` is `charts / 2`, an odd unit goes to the upper chart. Tops count upward from the bottom: the lower chart sits just above its legend, above the bottom margin. Nothing in `stackedAreas` checks that the remaining height stays positive. With many rows it can go negative, so callers probably need to check the heights before exporting.

A test should pin the layout down exactly. The lower top less the legend equals the margin. `upper.top + upper.height + upper.titleHeight` equals the page height less the margin. The two chart heights differ by at most one, with the upper one at least as large. Another test should check that a text-only job produces no chart layers, only its text group.